In a family with several children, nothing in the game window shows which child is playing. A child may end up playing on a sibling's progress and review words, and changing child means finding a menu command. The window should show the current child's face and name whenever there is more than one child. Clicking the face should let them change child. A lone child should see nothing extra.

Today the header declares ChildPlays, MakeReview and Waiting, and holds switchChildAction_ with the ChildSwitcher. The only sign of who plays is whether the switch-child action is enabled. ChildPlays and OpenParentsCorner each set that separately from children_->hasChoice(). I'll give the window a QToolButton member, childFace_, in the menu bar's top-left corner, since the hint button already takes the top-right. Its icon is sized from the menu font height so the bar doesn't grow. It stays hidden until there is a choice, and clicking it calls AskWhoPlays.

A single ShowWhoPlays replaces the two scattered setEnabled calls. It sets the switch action from children_->hasChoice(), and it shows the face, a tooltip and "name - caption" in the title. It falls back to the plain caption and a hidden face when there is only one child or no child yet. A forward declaration of QToolButton keeps the header light. The tests should pin down three things: the face is hidden with one child, the title starts with the picked child's name, and clicking the face reopens the picker.